The three one-megabyte benchmarks each start with the same preamble. Each checks that the French dictionary is installed, skips with the same message if it is not, and then builds the same 1 MB text split into lines. The checking, look-up-only and split-only benchmarks repeat this block almost word for word. If the skip message or the text size changes, all three have to be edited and kept in step. I want that setup written once and shared. The benchmarks should keep behaving as they do now: the same skip when the dictionary is missing, and the same input text.

Right now BM_CheckOneMegabyte, BM_LookUpOneMegabyte and BM_SplitOneMegabyte each call SpellChecker::frenchDictionaryFiles(). If the result is empty, they call state.SkipWithError("French dictionary not installed") and return. Otherwise they build makeText(1'000'000).split(u'\n'). The two dictionary benchmarks keep the file list in `files` for their per-iteration checker. The split benchmark only tests the list for emptiness, because it is meant as the no-dictionary floor but is still skipped so that all three compare on the same machine. The three copies differ only in whether the file list is kept in `files`, so this is plain duplication.

I'll add a small free function that takes the benchmark::State and returns the lines. If the dictionary is missing, it calls SkipWithError and returns an empty list. Each benchmark then calls it and returns when the list comes back empty. An alternative would be a helper that returns a bool and fills an out-parameter, but returning the list reads more simply. I rely on makeText(1'000'000) never splitting to an empty list. QString::split on a non-empty string always gives at least one element, and even an empty string yields one empty element. So an empty result means only "skipped". A short comment on the helper should say so. The two dictionary benchmarks still need `files` for constructing checkers, so they keep their own frenchDictionaryFiles() call. That means the lookup happens twice there, which costs nothing inside timed code.

The order of skipping and returning stays the same: SkipWithError is still called before the state loop is entered, and the text is still built outside timing. There is no new test to write. Running the benchmarks with and without the dictionary installed should show the same skip message and the same counters as before.